Sparse files that were never written to completion confuse our elementary-stream walkers. Hole zeros get read as stream bytes, so searches run through long zero regions and frames or pictures near a hole come out wrong. Readers should treat holes as gaps in the stream, not as data.

Today the file abstraction in this header can say where data resumes after a hole (dataFrom) and can count zero-header records lying in a hole. It cannot say where the current run of data ends. The callers therefore read full buffers that run past the end of data into a hole, and the hole's zeros get fed to sync searches and start-code cutters. The audio resync, for one, peeks a whole kBufferSize at a time. I want two queries. The first, dataUntil, returns the end of the data run holding pos (the next hole, else length()), or pos itself inside a hole. The second, zerosUpToHole, is true when pos sits in a hole or only zeros remain before the next hole. That second case covers the file-system block padding that ends a sparse file's data.

Edge cases matter. dataUntil must clamp to length() and fall back to length() where the file system cannot tell. zerosUpToHole must be false at the end of the file. It should also refuse to scan a span longer than kBufferSize, so it never reads without bound. Callers then change too: the audio walk treats a hole like a tag and resyncs past it, and the start-code walker trims trailing zeros before a hole and gives the cutter a gap. Tests should cover pos inside a hole, pos in the last data run, pos at length(), and padded blocks that contain or lack a nonzero byte.